The platform helpers sit in a nested `kv::platform` namespace. Every caller, including the scan command and the name-mapping fuzzer, has to spell `platform::` over and over, and that clutters the code. The helpers should be reachable directly under `kv`, with behaviour unchanged.

This fuzz target checks two properties. First, a host entry name that passes `IsEntryName` comes back unchanged after `HostNameToDevice` and then `DeviceNameToHost`. Second, a UTF-16 unit sequence built from byte pairs that `DeviceNameToHost` accepts gives a host entry name, and that name maps back to the same units. It calls both functions as `kv::platform::...`. The platform layer is moving into `kv` itself, as the scan code shows with `Result`, `File`, `Sharing`, `HostEntry` and `HostNameToDevice` now written without a qualifier. Once that move lands, the old qualified names no longer resolve, so this harness has to switch to `kv::DeviceNameToHost` and `kv::HostNameToDevice`.

I could keep a `platform` alias or using-declarations so callers build without edits. But the point is to drop the extra layer, not to keep two spellings alive. The fuzzer logic and its messages stay exactly as they are. Any other remaining `platform::` users and the build files probably still need a look. The existing round-trip properties are the test: the fuzzer should compile and still hold both invariants.